Saving a memory stream to disk opens the target file in create mode and writes straight into it. If the disk fills or a file-size limit is hit partway, the user is left with a truncated file and the previous contents are gone. Saves should replace the file whole or leave the old one untouched.

Today TMemoryStream::SaveToFile builds a TFileStream in Mode::Create and writes data_ in one call. Create truncates the existing file before any byte goes out, so a write that fails halfway destroys the old copy. The cause is writing in place. The project already has an atomic writer that takes a list of TByteSpan parts, and I am moving it into core so that low-level code like this can use it. So I call AtomicWriteFile with a single span over data_ rather than adding temp-file-and-rename logic to TFileStream. That writer also ignores SIGXFSZ, so hitting a size limit should surface as an error and not kill the process.

The other writers that truncate in place (text lines, density points, profiles, GL pictures) get the same treatment. A test should force a failure after N bytes with SetAtomicWriteFailAfter and check that the save throws and the previous file is still byte-for-byte intact. It should also cover an empty stream.